When a tile goes from the deck onto the play line, by a click or by a drag, the move's record still holds the points of whatever move came before. The leftover score can then be undone or shown wrongly. A deck move should record that it scored nothing. Also, right-clicking a held tile near a joker end should turn it the same way as before.

In Deck::DrawFromDeck and in the drag branch of Deck::MouseUp, I fill field->lastMove with the source, origin and layer, but I never touch lastPoints. So it keeps the score of an earlier field move. Undo, or anything that reads lastMove, probably treats a deck draw as if it had scored those points. Clearing lastPoints to 0 in both places fixes this with little risk. Resetting the whole struct would be wider, and I would have to check every other field it carries.

In MouseDown, the right-click branch (clickCode == -1) works out on its own which line end the pointer, or the dragged point, is nearest. It compares against last->x + 5 and first->x - 5 and calls StartTurn(2, 0.1f) when that end is a joker. PlayLine now owns this as TurnTowardJokerEnd, with the same logic and the same empty-line guard. So I delegate to it instead of keeping a second copy that reaches into First() and Last(). A test should check that a deck draw leaves lastPoints at 0 after a scoring move. The existing joker-turn behaviour should stay unchanged.